The Punycode encoder now works out its deltas differently from RFC 3492's own loop: one way for labels of ordinary length and another for long ones. Our only check is that long labels round-trip through the decoder. That cannot show whether the output is exactly what the RFC prescribes. It also cannot show whether the encoder refuses a label at the same point the RFC's overflow rule does. And it says nothing about code points above U+10FFFF, which the encoder accepts but the decoder rejects. I want a reproducible test that pins the encoder to the RFC for many varied labels, on either side of the short-label limit.

The existing coverage in this test file encodes a long label, decodes it, and checks that the result matches the input. That shows the encoder and decoder agree with each other, not that either agrees with RFC 3492. It also cannot reach labels holding code points beyond U+10FFFF, since the decoder refuses them even though the encoder takes them. And it says nothing about the exact point where a delta passing 2^32 − 1 makes the encoder give up. The encoder now has a long-label path that counts, with a Fenwick tree, the positions below the current code point, and a short path whose digit thresholds come from a table. Both reach the RFC's deltas by a different route from the RFC's plain scans, so I want an independent reference.

I'll write the reference as the RFC writes it. For each distinct code point it scans the label for the next smallest value, then walks the label, incrementing delta for every smaller code point and emitting a digit sequence at every equal one. I inline the threshold clamp to between 1 and 26 and the bias adaptation, using the RFC's constants: divide by 700 the first time and by 2 after, the 455 and 35 loop, the skew of 38. That keeps the reference free of the production helpers, so it cannot share a mistake with them.

Overflow needs care. I do all the arithmetic in 64 bits so the reference itself never wraps. Delta is checked against 2^32 − 1 after the jump of (m − n)·(handled + 1), and again after each per-position increment. In either case the reference returns an empty optional. The test then asserts only that punycode_encode's boolean matches whether the reference produced a value. It compares strings only on success, because I make no promise about what the output buffer holds after a refusal.

The inputs come from a small linear congruential generator with a fixed seed, so any failure reproduces and the message can name the round. Each label is 1 to 70 code points long, which probably reaches past the short-label limit, so both encoder paths run. Each label draws from two pools picked at random. The pools are ASCII letters, Latin supplements, Greek, Thai, a CJK range, emoji, the top of Unicode, and a band around 0x4000000. Mixing two pools gives basic and non-basic code points in one label, repeats of the same value, and gaps between values. The band around 0x4000000 matters most: near 2^26, multiplying by handled + 1 reaches 2^32 once some sixty-four code points are handled, so refusals really occur and get compared.

Three thousand rounds should be enough to hit the group boundaries, the first-adapt case, and refusals at both the jump and the per-position step, while staying fast.

The file needs <cstdint> and <optional> for the reference. Nothing else in the test file has to change. The existing round-trip test stays as it is, since it still checks the decoder against the encoder.